When a ROS 2 bag has no single LaserScan topic to choose, reading fails and nothing is announced, so a caller cannot tell what the bag holds. It should still be reported as a bag, listing its LaserScan topics, so a report can cover each one.

Today, when chooseLaserScanTopic fails, the bag readers prefix the error with the path and return false without calling sink.begin. The test pins that down by expecting got.infos to be empty. A caller that wants to report on every scan topic then has only the error text to go on, and parsing that is fragile. I'd rather carry the names in LogInfo as laserScanTopics, filled from the bag's topic counts by a helper that keeps their stored order, and call sink.begin with that info before failing.

There are edge cases. A damaged bag keeps returning its damage error without being announced. A bag with no LaserScan topic is announced with an empty list. The ROS 1 reader needs the same treatment, but only when the bag actually opened. Because the info frame's topic currently runs to the end of the payload, the frame has to carry length-prefixed strings so the list survives. In the test, each failing case should yield exactly one info with format ros2Sqlite and an empty topic. The list should be /front_scan then /rear_scan for the two-topic file and empty otherwise, and the error should still be the file followed by the message.